Exporting a mockup as JPEG does more work and uses more memory than it needs to. An opaque photo is first widened to four 8-bit bands and then cut back to three, even when it is already plain 8-bit sRGB. The finished JPEG is written into a buffer that libvips allocates and is then copied into the result, so for a moment the file exists twice in memory. Large exports should avoid both costs. The output must stay the same, and greyscale and CMYK photos must still come out as ordinary three-band sRGB.

Today `open_photo` auto-rotates the photo, records whether it has alpha, and always passes it through `detail::to_rgba8`. When there is no alpha it then takes the first three bands. For the common case, an 8-bit sRGB JPEG, this adds an alpha band only to strip it again, and it inserts extra operations into a pipeline that is supposed to let strips flow from decoder to encoder. I'd rather call a three-band converter directly. It should share the colour handling of `to_rgba8`: LabQ decoding, conversion to sRGB, and the cast to uchar. After that it should settle the band count on its own terms. One band is replicated, two bands become grey copied three times, and more than three are cut to the first three. If the result is already sRGB it should be returned as it is, with no `copy` to relabel it. To keep the two converters from drifting apart, I'll split the shared part out in the imaging helpers. `open_photo` then chooses `to_rgba8` or `to_rgb8` based on `has_alpha()`.

In `compose_jpeg`, `write_to_buffer` fills a g_malloc'd buffer, and we copy it into a `QByteArray` and free it afterwards. I'll write to a custom `VTarget` instead, whose "write" signal appends straight to the `QByteArray` that gets returned. One copy of the whole file goes away. The connected lambda has to catch `std::bad_alloc` and return -1, because an exception must not escape through a GLib callback. libvips should then fail the save with a write error, which arrives as a `VError` and ends up in `pipeline_failure` like any other failure.

Appending without a reservation would reallocate repeatedly, so I'll reserve about one byte per pixel plus 64 KiB. That should cover a photo-like image at high quality. Pages that are reserved but never written are never touched. I'll cap the reservation at 1 << 30 so that a very large canvas can't request something absurd up front. The sum is done in qint64 so that width times height can't overflow. The encoding options (Q, strip, subsample_mode) stay exactly as they are.

The existing streaming-versus-whole-image test only covers JPEG and alpha PNG, so I'll add a greyscale JPEG and a CMYK JPEG produced through `icc_export`. Those cases check that one-band and four-band opaque photos come out as the same three 8-bit sRGB bands a full decode would give. The current JPEG and alpha rows should keep passing unchanged, which shows that the streaming export still equals the whole-image steps.